Several test files each carry their own identical copies of small helpers: one feeds CSV bytes to an import through an in-memory buffer, one writes bytes to a file in a temporary directory, and others add and list postal codes. The copies should live in one shared place, so that fixes and changes happen once and the tests cannot drift apart.

This test file defines `importText` in its anonymous namespace. It wraps the bytes in a `QBuffer`, opens it read-only and calls `CsvImport::run`. It also defines `write`, which writes bytes into a `QTemporaryDir` and returns the file name, or an empty string if opening or a full write fails. Another test file carries the same two helpers word for word. Two lock-related tests likewise duplicate `addCode` and `codes` for `PCODES` rows. I will move the import and file helpers into a shared header, `ImportText.h`, and the code helpers into `CodeRows.h`. Each test includes the header it needs in place of its local copy.

The helpers must keep the same names and signatures so no call site changes. The behaviour must stay identical too, including the empty-string result on a short write. Because they leave the anonymous namespaces, the shared definitions probably need to be `inline` (or live in a compiled source) so that linking several tests together does not give duplicate symbols. The header also has to pull in the Qt headers and project types it uses rather than rely on include order. No new test is needed; the existing suites should build and pass unchanged.